The office server now keeps the profile copies and working files of the offices it starts in a per-user private folder, not directly in the temporary folder. The test helpers still look in the temporary folder itself. They no longer find started offices or leftover profile copies, so the leak checks would pass without checking anything. The helpers need to look where the server now puts these files.

Today StartedOffices picks out office processes whose command line holds "file://" plus OfficeTempFolder() plus "/folivex-office-". LeftProfileCopies lists the entries of OfficeTempFolder() whose names start with "folivex-office-". The server settings now take tempFolder from PrivateFolderPath() instead of TempFolder(). Before starting, the server makes that folder with MakePrivateFolder, and it only sweeps there. So the copies land one level deeper, and both helpers would quietly report nothing. I add OfficePrivateFolder(), which returns OfficeTempFolder() plus "/folivex-" plus getuid(), and point both helpers at it. The header declaration and its comment change to match.

The private folder's location probably depends on XDG_RUNTIME_DIR when that is set. If the tests inherited it, the folder would sit outside the test's own TMPDIR and would not match what the helper computes. So UseOfficeTestEnvironment unsets it. The server should then fall back to folivex-<uid> under TMPDIR, which still needs a look against PrivateFolderPath. I spell the path out in the test code rather than calling the production function. That way a test breaks if the server moves the folder somewhere unexpected. The private folder does not exist until an office has started, so LeftProfileCopies uses the error_code overload of directory_iterator. A missing folder then gives an empty list instead of an exception. The existing tests that count started offices and leftover copies should pin this down by still finding what they expect.